After a deep recursion unwinds, a thread keeps its enlarged stack and CallInfo array for good. Memory only ever grows. The collector should give back the unused part of live threads' stacks and call-info arrays so that long-running states do not keep a peak footprint.

Right now luaD_reallocstack and luaD_reallocCI only act on the running thread. Nothing ever shrinks a stack, so a coroutine that once recursed deeply holds that memory while it stays alive. I want the collector to halve a thread's CallInfo array when fewer than a quarter of the entries are in use, and the same for its stack. The stack's in-use limit must be the highest of top and every frame's ci->top. Floors of twice BasicCiSize and twice the sum of BasicStackSize and ExtraStack keep small threads alone. A thread with a null stack is skipped. The allocation is charged to L, the running thread, so I'm making the realloc helpers take both L and th, and the existing luaD_ functions become thin wrappers around them.

I won't resize during traversal, because an allocation failure there could leave the marks half set. Instead, traversestack links each thread through its spent gclist, mark hands that list out, and checkSizes shrinks the threads after the sweep. Raw pointers into th's stack or CallInfo array go stale afterwards. That already matters in luaD_precall under luaC_stress, which must re-read L->ci->func after collecting. Tests should pin down that memory drops after a recursion unwinds, and that a stress-mode C call still works.